The renderer clears every layer it uses at the start of each frame, including a layer that serves only as a glow's scratch copy. The glow copies its source over all of that layer before reading it, so the clear is wasted GPU work every frame. Such layers should be left uncleared, and only when it is certain that no one sees the skipped clear.

Right now Render clears a layer whenever LayerInUse says so: layer 1, a layer with draws, or one the post-processing uses. A layer that is only a Floreth glow's scratch target counts as used, so it gets cleared, and then the glow overwrites it whole. I want that clear skipped, but only when nothing else could see stale contents. So the renderer's test has to require three things: no draws from batchBuilder in the layer, a framebuffer that is not composite, and the chain reporting that it overwrites the layer before reading it. The layer-to-framebuffer index is layer − 1. The renderer cannot know the glow's semantics, so it asks through the LayerPostProcessing interface. That interface defaults to no, so a chain that cannot tell keeps clearing.

On the chain side, the layer must be an enabled glow's scratch (intData[2]), and no other enabled pass may read it. That means no list of its own runs over it, and it is not the screentone or FXAA layer when those passes are on. Tests should pin the menu's glow into 7 as overwritten. They should also pin that a glow into a layer with its own passes, or into the screentone's layer, is not overwritten.